The database connection keeps state about its last failure: a list of error descriptions, the SQLite cause, a "last failure was busy" flag and a "last open found another shape" flag. Callers have to catch the exception and then go back to the connection to learn what kind of failure it was. That state is easy to read stale, gets cleared in scattered places, and ties callers to the connection object. Each failure should carry its own kind: busy database, sound file of another shape, or plain failure. Nothing about a failure should stay on the connection.

Today every failure path in the connection, whether Fail or RaiseSqliteFailure, first stores the descriptions and cause through SetErrors. Fail also stores a busy flag, computed from sqlite3_errcode on the handle. Then RaiseADOException is called with the connection and reads Errors() and LastFailureCause() back to build the message. Open clears m_lastOpenFoundOtherShape up front. CheckRideTables sets that flag before failing. Open, Execute and BackupTo each finish by clearing the errors. So the exception text is built from the state, and the kind of failure lives only in the state. Whoever catches the exception has to ask LastFailureWasBusy or LastOpenFoundOtherShape afterwards, and hope nothing else ran on the connection in between.

The fix is to let the exception carry its reason. The header will include util/Exception.h, and other code constructs Exception with a message, a Why and a detail, and reads e.Reason(). So RaiseADOException takes the descriptions, the cause and a Why directly instead of a connection. It builds the same message as before: the operation, then the descriptions joined by "; ", then the rider's words in front when RiderReason has any. It throws Exception(message, why).

The busy decision moves into RaiseADOException. If the caller passed Why::Failed and the cause's code masked with 0xff is SQLITE_BUSY, the why becomes Why::Busy. Basing this on the cause passed in, rather than on sqlite3_errcode of the handle, means it now also applies to RaiseSqliteFailure, which previously never set the busy flag at all. It also works when the cause is empty, because code 0 is simply not busy. An explicit non-Failed why is left alone, so CheckRideTables can pass Why::OtherShape with an empty cause and have it survive.

Fail gains a defaulted Why parameter and becomes a thin forwarder. RaiseSqliteFailure passes {LastSqliteError()} and CauseOf(m_db), or an empty Cause when there is no handle. The trailing SetErrors({}) calls in Open, Execute and BackupTo go away, as do m_errors, m_cause and both flags. Errors(), LastFailureCause(), SetErrors and the two Last* queries leave the public interface. LastSqliteError moves to private, since only the connection and its friend the recordset need it.

I am also adding RollBack() noexcept. It runs the rollback statement only when InTransaction() is true and ignores the result, the same way Close never raises. This lets callers end a transaction cleanly while an exception is already in flight. Every caller of the removed accessors has to move to catching Exception and switching on Reason(). The backup and compaction code is already being reshaped to rethrow with the original Reason preserved. The recordset, and anything else still calling SetErrors or Errors(), needs a look.

Tests should pin down a few things. A lock held by another connection past a short busy timeout should raise with Reason Busy, from both Execute and Open paths. Opening a valid SQLite file without the ride tables should raise OtherShape, with the "Not a ride database" text. A damaged file should raise plain Failed. The message format should be unchanged, including the rider-reason prefix. RollBack should be a harmless no-op outside a transaction, and should leave InTransaction false after a BEGIN.